The polyphone word dictionary sources and their tests, along with a nearby annotation dictionary test, do not match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. At least one loop body runs past the column limit. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring these files in line with the formatter's output. No behaviour, test expectation or public signature should change.

This is purely about layout. Several statements in the polyphone dictionary test are broken across lines although they fit in the width the formatter allows. Examples are the aggregate initialiser in MakeTables, the MakeTables call in SampleTables, the EXPECT_EQ checks on GetGenerationScore, and the falling and beyond tables in the refused-images test. The same pattern shows up in the header's GetGenerationScore declaration and in a few places in the implementation: the ReadAt call in TablesMatchMetadata, the words-chunk load, the string_view built in TokenAt, and the first PersistStringAligned call in Persist. Going the other way, the annotation dictionary test has a single-line range-for over {"x", "yy", ""} that runs past the limit.

The likely cause is that these files were written or last formatted under a narrower width than the current configuration, or never passed through the formatter at all. Judging by the longest lines the formatter keeps whole, such as the four-element context check against std::log(0.25f), the limit appears to be 100 columns. The plan is to run the formatter over exactly these files and accept what it produces. I won't hand-tune the breaks, because hand-placed breaks are what drifted in the first place. Clang-format's own packing choices also explain some of the results. For example, in SampleTables the first argument moves onto its own line after the opening parenthesis rather than staying beside it. In the refused-images test, the initialiser drops below the `=` so the whole call fits on one line.

A broader alternative would be to reformat the entire tree, or to change the configured width to match the existing wrapping. Both reach well beyond these files. The wider reformat would also touch code that already complies, which makes review harder. Keeping the set to the files that are visibly out of step keeps the change easy to read as whitespace-only.

The thing to watch is that nothing but whitespace and line breaks moves. Every literal must be identical afterwards, including the character and word records, the Token8 padding, the scores and the context vectors. The log expectations must be identical too. The override declaration must keep its parameter order and its `const override` qualifiers. The short-circuit `&&` chain in Persist must keep its order of operations. In the annotation test, the range-for body moves to its own line without gaining braces, so it is still the single EXPECT_EQ governed by the loop. That is fine as long as nobody later adds a second statement under it. I will also check that the comment above GetGenerationScore and the sample-table comment are left as they are, since the formatter does not reflow them.

Nothing else needs to change alongside this. Build files, the proto metadata and the dictionary logic stay untouched. It is probably worth checking whether other files in the same directories have the same drift, so that a follow-up format check does not flag a neighbour. That is a separate sweep, though.

No new tests are needed, because behaviour does not change. The existing suite is the guard: ScoresByContextAndToken, EightByteTokensCompareOnAllEightBytes, RefusedImagesKeepTheLoadedTables and the annotation PersistWritesWhatLoads test should all build and pass exactly as before. Running the formatter a second time over the result should leave every file unchanged. That second run is the real check that this work is done.